Skinned controls request the same bitmap resources on every style change, and every request decodes the BMP again. We want a way to get a decoded resource bitmap that is decoded only once and then shared. Re-registering a name must produce the new picture, and anyone still holding the old picture must keep it intact.

Today `Resources::LoadBitmap` looks up the bytes through `Get` and runs `BmpCodec::Read` on every call, returning a `Bitmap` by value. That is fine for a one-off load, but it wastes work when controls ask for the same strips repeatedly. I plan to add a second map, beside the raw table, from key to `std::shared_ptr<const Bitmap>`. It is keyed with the same case-folding `Key`, so "test_mono" and "TEST_MONO" share one entry. Returning a shared pointer to const avoids copying pixels. It also lets `Register` simply erase the cached entry without invalidating bitmaps that callers still hold.

`Register` must drop the cached picture for its key. Otherwise a re-registration would keep serving stale pixels. Failures should behave exactly like `LoadBitmap`: a missing name throws `ResourceError`, and nothing is cached in that case. The test should check several things. Two lookups that differ only in case return the same pointer. The cached content equals a fresh `LoadBitmap`. A missing name throws. After re-registering under a different case, the new size is returned, while the earlier pointer still has its old size and pixels.